How long each n-gram queue grows before it is counted currently depends on the memory bound and on how many n-gram sizes are counted. So the counter behaves differently from run to run, and its queues take memory away from the tables. I want every queue to flush at one fixed length, regardless of settings.

Today the constructor sets m_queueBytes from queueBytesFor. That function gives the queues a quarter of the memory bound, split over kPartitions and over the number of sizes, then clamps the result between 4 KB and 64 KB. The enqueue path calls countQueued once a partition's queue reaches m_queueBytes. Flush points therefore shift with the bound and with maxSize - minSize + 1. With a large bound, up to a quarter of it goes to queues rather than tables. That is the trade-off the existing comment describes: longer queues hit cached table lines more often, but the tables lose memory. I will replace the computed value with a class constant, kQueueBytes, set to 16 KB per partition and size. This removes queueBytesFor, the m_queueBytes member and its initialiser. I will not keep a narrower clamp, because that would still tie the flush point to the bound.

One edge case: with a small bound and several sizes, 256 queues of 16 KB for each size can take more than a quarter of the bound. The old 4 KB floor could also exceed that share, so this is not new, but I still need to check how bytes() and spill() account for queued data. The std::clamp call goes away, so the algorithm include in the source file may no longer be needed. A test should show that the counts are the same across different memory bounds and size ranges, and that a queue flushes once it reaches 16 KB.